The fuzzer's seed corpus for the glossary reader has no copies of the damaged glossaries that the reader's own tests check. These are truncated members, deflate errors, missing entries, and files with a signature but no gzip member. Fuzzing should start from these error paths too, so mutations explore around them.

MakeGlossarySeeds builds its corpus from hand-built members: the header forms, gzip flags, an offset-5 file, and an empty input. The reader's tests now read a shared table of damaged glossaries from testing/damaged_glossaries.h. That table covers a deflate error, blocks after an end block, fewer entries than stated, a member cut in its header, and empty alternates. The tests also use SignatureWithoutMember for the "no gzip member at byte 64" rejection. None of these reach the fuzzer's seeds.

I would rather loop over DamagedGlossaries() than copy each case by hand. That way the corpus follows the table whenever a row is added. Each seed gets the prefix "damaged-" plus the row's name, so names stay apart from the existing seeds. It also takes kNoOverride, like its neighbours. The no-member file is a separate seed, because it is a rejection rather than a damaged read. I also need to include the header and reword the comment in the seeds header. A check worth keeping is that the row names are unique, so no two seeds share a name.